When the program ends while audio is still playing, the process can crash or misbehave on exit. This happens on the normal quit path, on a fatal error, and on a file that cannot be found. The audio library plays on a thread of its own. That thread can keep reading the music stream after static destructors have already started freeing it. Once a device has been opened, the audio layer should be shut down properly before anything the output uses is destroyed, however the process ends.

Today audioInit opens the device and records the update period and the latency, and nothing more. Only an explicit call to audioShutdown frees the stream and calls BASS_Free. The exit paths (exitNow, exitOnError, fatalError) flush stdout and call std::exit directly. Static destructors then run while the library's output thread may still be reading the streams held in the slots. Unless someone remembered to shut audio down first, the teardown is racing the playback thread.

Sprinkling audioShutdown calls into every exit path would be fragile, because any new exit path would reintroduce the race. I'd rather the audio layer register its own cleanup the first time a device opens. It hooks into a shared process-end mechanism that the other exit sites route through via endProcess. I add a slot, audioOutputOpenVar, that is true from a successful audioInit until audioShutdown. The registered hook only shuts down if the output is still open, so a program that already called audioShutdown doesn't free twice. A separate registered flag keeps repeated audioInit calls from registering the hook more than once. As a fallback, the library wrapper's destructor also closes any still-open device before its members are destroyed. That wrapper is also made non-copyable so the destructor can't close the device twice.

The header comment on audioInit should state the new guarantee. A test should open a device, end the process through each exit path without an explicit shutdown, and check that audioShutdown ran exactly once. It should also check that calling audioShutdown first means the hook does nothing, and that calling audioInit twice registers only one hook.